Bulk transfers over the TCP/IP device are slower than they should be. The writer thread sends only a few kilobytes at a time, so a large transfer costs many sends. Every new outgoing chunk is fresh memory that the system has to hand out and clear. Reads also come in small pieces. Large writes through the device should move in far fewer, larger sends and reads. When the caller runs ahead of the network, it should reuse memory already in use instead of asking for new pages over and over.

Right now QVTCPIPDeviceThreadCore keeps a deque of Chunk objects of kChunkSize 5120 bytes. WriteWindow makes a new chunk with make_unique whenever the back one is full. That value-initializes the struct, including its byte array. The writer thread and SendWithoutWaiting pop the front chunk once it is fully sent, and the chunk is freed. QVTCPIPDevice reads into a 4096-byte buffer. For a bulk transfer that means one send per 5 KiB, one read per 4 KiB, and a steady churn of allocating and freeing chunks. Raising kChunkSize alone would make each fresh allocation a 64 KiB block that the system must supply and clear.

I plan to raise kChunkSize and kReadBufferSize to 65536 and add a spares vector under the same lock. TakeChunk pops a spare and resets its committed and sent counts, or allocates with plain new so the bytes are not cleared. Only the counters get their defaults. RetireFront moves a finished front chunk into spares while fewer than kSparesKept are held, and drops it otherwise. That cap works out to 64 MiB divided by kChunkSize, so idle memory stays bounded. Both callers must already hold the lock. Both pop sites, WriterLoop and SendWithoutWaiting, switch to RetireFront, and WriteWindow switches to TakeChunk. Reusing uncleared memory is fine because only bytes below committed are ever sent.

A test should push a transfer much larger than one chunk and check it arrives byte for byte. It should also fill more than the cap so that some finished chunks are dropped, not kept. It should check that a reused chunk starts with committed and sent at zero, so no stale bytes go out.